Reports written for data of several variables cannot be read back. The writer now puts a "terminals a b …" line, one line naming each terminal's column, a target line, and fitness cases with one tab-ended input per variable into the header. The header reader still accepts only the single-terminal form, so reading such a report fails and nothing can show or reuse it. The reader should accept the several-variable header, keep the column names and every input of each case, and still read one-variable reports as before, with clear errors for malformed headers.

Today the header reader assumes exactly one variable. ReadTerminal accepts only "terminal x     f(x)" and sets the single variable's name to that letter. ReadCase splits a case line at its first tab, expects one right-aligned input of 7 columns, then two blanks and the target, and pushes the input onto data_.variables.front(). ReadSet checks that the symbol set ends in the one terminal and drops that last character. Read has no branch for the header's column lines. A header written for two or more variables therefore fails at its terminals line, and would fail again at the columns and the cases.

The header's layout drives Read through HeaderLineKind. The Terminal kind can dispatch on the line's prefix: a line starting with TerminalsPrefix goes to a new parser, and anything else falls to the existing single-terminal check. The new parser requires the exact form the writer emits. The letters and their spaces take an odd number of characters before "     f(", so an even gap fails, and the count is (gap + 1) / 2. There must be at least two letters. The first must be a lowercase letter, and the count must not exceed MostVariablesFrom(first), which probably stops the run of letters before it leaves the alphabet or meets reserved symbols. Rebuilding the spaced and comma-joined lists and comparing the whole line catches letters out of order without a separate check. Parsing succeeds only on that exact form. It then sets settings_.terminal, resets data_, gives each variable its letter as a placeholder name, and restarts the column count.

For the Columns kind I keep a count of columns already named and have ReadColumn return true only after the target line. Read returns false until then, so the same layout entry absorbs one line per terminal plus the target line. Each column line must start with ColumnPrefix, then the expected letter and ": ". The name must not be empty and must not repeat a name before it; the target is compared against every column name. The writer emits no column lines for one variable, so with one variable the Columns step advances next_ and reads the same line as the layout's next kind. That keeps one-variable reports byte-for-byte what they were. I prefer this to inferring the variable count from tabs in the case lines: the terminals line fixes the count before any case is read, so each malformed case gets a precise message.

ReadCase becomes a loop over VariableCount(). Each iteration finds a tab, applies the same right-alignment rule as before, parses the input and moves past the tab. After the loop the rest must start with two blanks, followed by the target. The finiteness and nonzero-target check now covers all inputs. The rows are appended only after the whole line passes, so a failing line adds nothing to any column. For one input the error keeps its old wording, "input, a tab, two blanks, target", and several inputs get a wording that fits. ReadSet builds the run of terminal letters, requires the symbols to end in it, and trims that many characters. Its message says "terminal" or "terminals" to match.

The algorithm header is needed for std::find and std::all_of. The class declaration also needs ReadTerminals, ReadColumn and the columnsNamed_ member, and the prefix constants must be shared with the writer. The show command already reads variableNames, so names read here flow into its tables and formulas.

Tests should round-trip a report of three variables from writer to reader. They should check the column names, the target name and every case's inputs and target. A one-variable report should read exactly as it does now. Failures to pin include a terminals line with a single letter or letters out of order, a column line for the wrong letter, an empty or repeated column name, a target named like a column, a case with too few tab-ended inputs or a short input field, and a set that ends in only some of the terminals.